The playback logic object leaves its internals open: the engine pointer, the track lists, the aspect ratio and similar state are public fields. The track-menu tests, and other callers, write into them directly. That lets tests build states the real engine could never report, and it keeps the logic from owning its own data. The playback logic should own that state behind a small interface. The track-menu tests should then get their lists the way the application does, from the engine, and still check the same menu behaviour.

Right now the track-menu tests build the playback logic with a three-argument constructor. They swap in the fake engine by resetting `logic->player`. They fill `logic->audioTracks`, `logic->titles` and `logic->subtitles` by hand, including a nested chapter list under the first title. They read `logic->aspectRatio` as a plain field. The fake player, `MenuFakePlayer`, only records what it is told to set and reports current indices. It never reports any lists. All of that leans on public members of the logic, which I am making private along with the wider cleanup. The constructor also gains an event-message argument, so every construction site has to pass one. Here that is 0, because there is no event window.

I could keep the tests working by adding setters for each list, or by making the test fixture a friend. Both would bring back the same coupling through a side door. A better choice is to let the fake engine own the lists and hand them over through the engine's own `getAudioTracks`, `getTitles` and `getSubtitles`. Then each test asks the logic to refresh through `updateTrackLists`, the same call the logic makes when the engine reports that it is playing. That way the tests follow the real path from engine to logic to menu instead of a shortcut that production never takes.

The fake needs a way to copy its lists into the one the logic passes in. Chapters hang off each item as a `unique_ptr<TrackList>`, so a plain copy probably won't compile and would drop the nesting anyway. I'll write a small recursive helper that adds each id and name and rebuilds any chapter list underneath it. The audio and subtitle getters return the count, as their signatures require. `getTitles` returns nothing. The helper appends and does not clear, so the logic has to empty its lists before refilling them. The refill test checks exactly that. It grows the list to three entries and then clears it completely, and it expects no popup and a greyed item. If stale entries survived the refresh, that test would fail.

The other accessors follow. The engine is installed with `setEngine`, passing the fake wrapped in a `unique_ptr` and `EngineKind::Vlc`. The missing-engine case calls `setEngine` with a null pointer instead of resetting the member. The check that picking a title empties the audio menu now reads through `trackList(TrackListKind::AudioTracks)`. The aspect assertions call `aspectRatio()`. The other test files change the same way: the engine factory goes through `setEngineFactory`, the play list is replaced as a whole with `setPlayList`, and the shell test sets the aspect with `applyAspectRatio`.

The tests should still pin down the same menu behaviour as before. The subtitle range must keep "Open file..." last. A current audio id that matches no entry must leave nothing checked. Names must be decoded from UTF-8, with non-UTF-8 bytes shown one by one. The chapter menu must follow the current title, including that title's twelve chapters. An out-of-range index, or a missing engine, must be ignored. The default aspect must pass an empty ratio.

Every test that fills the fake now also has to call `updateTrackLists` before building a menu, and call it again after each change to the fake's lists. Otherwise the logic keeps showing the previous contents. I'll add that call everywhere the tests change a list.